The engine fuzzer keeps its scratch folders (pc, card, internal) in the system temp directory. Saved files are flushed to disk, so every iteration pays for real disk writes and the fuzzer runs far slower than it should. Where a memory-backed filesystem is available, the scratch tree should live there, with the usual temp directory as the fallback. Separately, World::Play carries a depth argument that nothing reads, and it should go.

Folders builds root as fs::temp_directory_path() joined with a name made from "zr4812-engine-fuzz-" and the pid, and pc, card and internal hang off root. Since the engine flushes saved files, each run's disk I/O is probably the bottleneck. I could pass in a configurable path, but the goal is for it to be fast by default with no setup. So I check fs::is_directory("/dev/shm") and use it when present, otherwise fall back to temp_directory_path(). I use the error_code overload so that a missing or unreadable /dev/shm just takes the fallback instead of throwing. The pid suffix still keeps concurrent fuzzers apart. Whatever cleanup Folders does elsewhere should still need no change, because it works from root. Still, on shared memory it matters more that nothing is left behind, so that path needs a look.

Play(const Event&, int depth) only discards depth with (void)depth. The box nesting is already tracked in boxDepth_, which UnderBox decrements. I drop the parameter from the declaration, the definition, the main loop in Run, and the UnderBox loop. In UnderBox I can then call Play(script_.Next()) directly without the temporary. Behaviour stays the same. A check should confirm that fuzz runs still pass, that files land under /dev/shm when it exists, and that they land under the temp directory when it does not.